The display check in the process layer talks to libwayland directly to decide whether a Wayland display answers. That means this code carries its own copy of the connect, round-trip and error-reporting logic, apart from the desktop layer's Wayland code. The Wayland probe should use the desktop layer's shared first-round-trip check. It should keep giving the same three verdicts (unreachable, refused, usable) with a readable detail message.

Right now `WaylandHandshake` calls `wl_display_connect`, runs one `wl_display_roundtrip`, reads `wl_display_get_error`, disconnects, and builds its own strings from `strerror(errno)` or `strerror(error)`. That is the only reason this file includes `wayland-client-core.h`. The desktop layer already owns talking to Wayland, so I want this probe to call its `WaylandFirstRoundTrip(name)` and only map its outcome onto `DisplayVerdict`. The other idea would be to leave the libwayland calls here and just share the message text. But then two places would still decide what counts as refused and what counts as unreachable, and they could drift apart. It's better for the desktop layer to produce the detail string too, and for this function to move it through unchanged.

The mapping is one-to-one. Unreachable maps to Unreachable, Refused to Refused, and Answered to Usable. I switch on the enum without a default, so the compiler warns if the helper gains a new outcome, and the final return covers Answered. One wording change: the "Usable" detail now comes from the helper rather than the fixed "the first round trip was answered" text. The helper probably needs to capture errno right after the connect fails, the same way the old code did. I still need to check that. A test should pin down each outcome's verdict and confirm the detail string passes through unchanged. That includes a name with no compositor behind it, which should come back as Unreachable.